The file list draws a progress bar in a "Progress" cell only when the cell's text happens to parse as a percentage like "57%". The bar should instead follow the percentage the conversion queue actually reports, so that the drawing no longer depends on the cell's wording. Once the cell shows anything else ("Done", "Fail", empty), it should go back to plain text.

Today the delegate's paint reads the cell's display text and, for the fcProgress column, runs it through the static PercentOf helper. That helper wants a trailing '%' and an integer from 0 to 100, and returns -1 otherwise. So the bar is a guess made from presentation text. Any change to how the queue formats progress, or any text that happens to end in a number and '%', would change what gets drawn. The queue already has the number in HandleProgress, turns it into a string, and the delegate parses it back. I want the number carried through directly: TFileRow gets a ProgressPercent that is -1 unless a percentage is showing, TFileList gets SetProgressPercent, which writes both the "42%" text and the number, and the model exposes the number under a custom ProgressPercentRole only for fcProgress. The delegate then just checks whether that role holds a valid value, and drops PercentOf along with its include of FileList.h.

The edge cases are mostly about clearing. When SetCell writes "Done" or "Fail" into fcProgress, ProgressPercent has to go back to -1. That must still notify observers even if the text is unchanged, because the percent alone may differ. A value of 0 is a real percentage and must not read as "none". EmptyColumn(fcProgress) should probably also clear the percent, and I need to check that it goes through SetCell or resets the field itself. A test should pin down the full sequence: no value, then 42 with text "42%", then "Done" clears it, then 0 is valid, then an emptied column clears it, and other columns never carry the role.